The settings page's three knobs (step, speed and the one for how long each image stays on screen) are each described in several separate places. One set of numbers says how far a knob can be dragged. Another maps values to pixels. The page layout gives the knob's row, and the knob width is passed around on its own. These numbers are duplicated by hand and could drift apart, which would put knobs, tracks and saved values out of step. The third knob is also called "pause" in code, but it controls the display time. I want each knob described once, in the layout, under an accurate name, with behaviour unchanged.

Today this header defines KnobRange with three drag ranges, kKnobWidth and kKnobHeight, and KnobScale with origin, span and max for each knob. LeftOf and ValueAt are implemented with long-double arithmetic and nearbyint. The dialog then builds an art::KnobTrack from the layout row's top plus drag.lowest - 1 and drag.highest, and it passes kKnobWidth to art::SettingsPage separately. The numbers are redundant. Each scale origin is the drag's lowest minus one (279 against 280, 334 against 335), and each span is highest minus lowest (112, 159, 104). Nothing enforces that, so editing one constant without the others would silently mismatch the painted track, the drag limits and the stored values.

I'll move the knob geometry into the settings-page layout header as one per-knob track. It carries the row position, the drag limits and the value mapping, and provides LeftOf and ValueAt. DialogValues then just includes that header. I could keep KnobScale and derive it from KnobRange here, but the layout already owns the knob rows, so that would still leave two homes for one knob. The drawing code can take the tracks directly, and the separate width argument goes away. The drag code's DragRange becomes a lookup of the track by Knob. The <cmath> include leaves the dialog-values source together with the scale functions. While I'm moving things, "pause" becomes "display time" everywhere: the enum member, the hint function, the DialogValues field and the control's name. The layout's control row name probably needs the same rename, or Named lookup of "displayTimeKnob" will fail.

Behaviour must not move by a pixel. Tests should pin LeftOf and ValueAt for every knob at 1, at max, at midpoints where rounding to even matters, and at out-of-range values, which clamp to the track's end. They should check that every in-range value round-trips. They should also check that the drag limits still equal the old 280..392, 280..439 and 335..439.